The speech recognizer mixes a small on-set language model of crew calls and remarks ("take three, marker", "go again", "that was great") into the general model for every stretch of sound. At any share this turns words of dialogue into calls, so a line ending "… again" comes out as "go again", and the transcript analysis then finds crew calls that were never said. Calls are usually spoken on their own as a short burst of sound. Those calls should still be heard, and the words of ordinary dialogue lines should be left to the general model.

Today `takeDecoder` reads the general model. When `tuning_.onSetWeight` is above zero, it builds the on-set ARPA model from words the dictionary knows and mixes the two with `ngram_model_set_init`. It then installs that mix as the single "words" search. `recognize` splits the clip into sound stretches, splits each stretch into recognition chunks, and decodes every chunk with that one search. So the on-set share reaches every piece of dialogue equally. That is why a share large enough to catch calls also pulls dialogue toward calls. The tuning comment admits this: "a larger one hears calls in dialogue".

The cue I can use is stretch length. A call said alone makes a short burst of its own, and `soundStretches` already gives me those stretches before they are chunked. I plan a second search, "calls", whose model mixes in a larger share `callWeight`. It applies only to pieces whose enclosing stretch is no longer than `callStretchSeconds`. I judge the stretch and not the chunk, because a long line cut into short chunks must not count as short. The tuning defaults move to `onSetWeight = 0`, `callWeight = 0.3` and `callStretchSeconds = 2.2`. `untuned()` must zero `callWeight` too, or the "model defaults" variant would quietly gain the call search.

Another option is to raise `onSetWeight` and filter calls afterwards. That would not stop dialogue from being rewritten inside the decoder. Another is to build a second decoder per clip, which would double pool memory. PocketSphinx lets one decoder hold several named language-model searches, so I register "calls" with `ps_set_lm` next to "words". I switch between them per piece with `ps_set_search`. The mixing code now has two callers, so I move it into a small `mixed` helper. The set takes its own references to both models, so the Decoder keeps `calls` as its own pointer and frees it in the destructor. It must free it before `general` and `onSet`, in the same pattern as `words`.

The on-set model now has to be built when either weight is positive. The "words" mix is made only when `onSetWeight > 0`, so with the new defaults `words` stays equal to `general`. The call search is built only when `callWeight > onSetWeight`, because a share no larger than the general one gives nothing new. In that case `calls` stays null and every piece uses "words". If the on-set model fails to read, `onSet` is null and no call search exists, so there is no crash. The `mayBeCall` flag is false whenever `decoder->calls` is null. A negative `callStretchSeconds` is clamped to zero.

Switching searches has a cost and a risk. I switch only when the wanted search differs from the one in use. Before `giveBack`, I put the decoder back on "words", so the next borrower starts from the same state that `takeDecoder` left. If the deadline fires mid-clip I return early without giving the decoder back, as the existing code does, so a half-switched decoder never reaches the pool. A failed `ps_set_search` returns `std::nullopt`.

The bench needs variants that sweep `onSetWeight` against `callWeight`, plus a name filter so a single setting can be run quickly. The existing on-set sweep should set `callWeight` equal to its weight, so those rows still measure the old behaviour. A test should pin three things down. A short stretch holding only a call like "go again" is transcribed as the call. A long dialogue line ending in "again" keeps its words. With `untuned()` no call search is built. Repeated recognitions on a pooled decoder should also give the same result as a fresh decoder, which shows the search is restored.